The Ichiba search panel offers only the ordinary search button. There is no way to take the same keyword over to Amazon.co.jp and search there. Users want a button beside the search button that sends the keyword to Amazon, so they can compare prices without retyping it.

Today IchibaPanel places m_search alone across the full row of its grid, spanning four columns, and the only signal it offers is searchRequested. The panel has no way to ask the main window for an Amazon keyword search. The Books panel has the same gap, so I give both panels a matching button from one shared helper, makeAmazonButton. The helper takes the panel index (0 for Ichiba) so the object name follows the existing CommandSearch_0 pattern. Like the search button, the new button must not act as a dialog default, so I turn off autoDefault.

I want the search button to keep most of the row's width, so I put both buttons in a QHBoxLayout. The search button gets stretch 1, and the row still spans all four columns. I do not use a grid column for the Amazon button because that would upset the stretch on columns 1 and 3. The click becomes a new amazonSearchRequested signal. FormMain connects that signal and does the actual Amazon search for the Ichiba market, so the panel stays unaware of URLs. A test should check that the button exists under CommandSearchByAmazon_0 and that clicking it emits amazonSearchRequested and not searchRequested.